When an online game stops, because the other player's program is another version, the peer goes silent, or the two games desync, the notice box always shows a fixed English message. Players who have chosen Chinese should read why the game stopped, and that the replay was kept, in their own language.

Today OnlineLink keeps only a `message` string that is built at the moment the game stops. For a silence or a desync it is a fixed English sentence with a number snprintf'd into it. For a refusal it is the text from PeerAccepted, and when that text is empty, a fixed English line. FinishOnlineRun shows that same string in the notice box, adds an English sentence about the kept replay, and uses "Online" as the caption. Once the text is built, the notice cannot be translated, because the number and the kind of stop exist only inside the finished string.

I'll keep the structured facts on the link instead: the kind of stop, the seconds or tick as a value, and the peer's protocol and rules hash from its hello or refusal. The notice then formats the translated text at display time. `message` stays English for the terminal log, and it is also the fallback for any stop kind I don't map.

The translated texts join the notice-text table, which probably has an order check. Each format needs the same %d, %u and %08x specifiers in both languages. A test should check that each stop kind records its value and that every printf format matches its arguments.